The export and import dialogs each carry their own private copies of two small helpers: a typed lookup of a child widget by object name, and a routine that creates a push button, sets its text and font, and makes sure Return never triggers it. The copies have drifted apart. Some take a font size and a bold flag, some take anchors, one is a lambda, and the selection buttons in the test export dialog clear only auto-default. I want one shared toolkit version used everywhere, so that every dialog button behaves the same and a fix lands in one place.

Right now the test export dialog defines two helpers in its anonymous namespace. childNamed wraps findChild with a Latin-1 name, and every accessor, from GroupBox1 through cmdHelp, goes through it. The free function button takes the Placement, the window, a name, text, geometry and a bold flag. It always anchors right and bottom, always uses Tahoma 11, and clears both autoDefault and default because no button should fire on Return. SelAll and SelNone are built separately, by hand in a loop, which sets the font and clears autoDefault but never calls setDefault(false). The subject export, test import and subject import dialogs each repeat the same ideas with different signatures: extra size and anchors parameters, a make lambda, and a button lambda that takes a QFont.

The cause is plain copy-and-adapt. Each dialog needed a slightly different font or anchor, so each one grew its own helper instead of widening a shared one. Small differences like the missing setDefault(false) on the selection buttons are the result.

I'll add a builders header to the toolkit with two pieces. One is a templated ChildNamed<T>(window, name) that does the same findChild lookup. The other is Button, which takes a QPushButton that Placement has already created, plus text and a QFont. It sets the text and font, clears autoDefault and default, and returns the same pointer. I'm keeping geometry and anchors out of Button on purpose. Placement::Make already handles those, and folding them in is exactly what made the old signatures split apart, one with a size and bold flag, another with an anchors argument. Taking a finished QFont lets the subject export dialog pass Tahoma 12 bold and this dialog pass Tahoma 11, with no extra parameters. Because Button returns the pointer, calls can chain, as with setToolTip on the help button.

In this file the rewrite has to keep everything else as it is. Begin and Cancel keep bold Tahoma 11, so I build a tahoma11Bold font once next to tahoma11. Help stays non-bold. All three keep AnchorRight | AnchorBottom, which the old helper applied silently and which now has to be written out in each Make call. SelAll and SelNone keep AnchorLeft | AnchorBottom and their geometry. They will now also have default cleared. That should not change behaviour, since a QPushButton is not the default button unless something sets it, but it makes the selection buttons consistent with the others. The tab order list still refers to the same locals, so nothing changes there. currentClient stays local because nothing else shares it.

The other dialogs need the same treatment: drop their local childNamed and button or make helpers, include the builders header, and route through Toolkit::Button and Toolkit::ChildNamed. The subject import dialog also has a label lambda that sets alignment, word wrap and plain text. I still need to decide whether that belongs in the shared header as well, or stays local if only that dialog uses it.

A test should build each dialog and check, for every named button, that ChildNamed finds it and returns a non-null pointer. It should also check that the button's text and its font family, size and weight match what is there today, that autoDefault() and isDefault() are both false, and that pressing Return in the dialog does not click Begin.